Exporting the entry list loses text when the interface language uses characters the storage code page cannot hold. Column captions and the login in the HTML title are forced into that code page, so a Russian or Chinese interface probably yields garbled or replaced captions. Exports should keep every character. When the code page can carry everything, files must stay byte-for-byte what they are today. There should also be a way to always get UTF-8. The export dialog should also grow to fit translated texts, and Enter should press whichever button has the focus.

Today `collect` turns each column caption into bytes with `platform::fromUi`, which converts to the storage code page. `WriteHtmlExport` does the same for `form1_.CurrentLogin` and always declares `platform::storageCodePage()` as the charset. The stored fields are already code-page bytes and go into the file as they are. That is consistent as long as every inserted text fits the code page. Captions come from the current translation, though, and a translated caption or an unusual login can hold characters with no place in that code page. The conversion is probably lossy then, and the file says something other than what the user sees.

I don't want to switch every export to UTF-8. Users who export in a plain code-page setting should get exactly the files they get now. So the choice depends on the texts the program inserts. If all of them encode in the storage code page, nothing changes. If any one does not, the whole file becomes UTF-8. Mixing encodings inside one file is not an option. I'll put that decision in one place in the exporting module, a `chooseExportEncoding` that takes the inserted texts and an `alwaysUtf8` override. It returns a small `ExportEncoding` that knows the charset name, the file prefix (a BOM for text), how to encode an inserted text, and how to re-encode a stored field. `platform::firstUnencodable` from the code-page helpers should be enough to test each text. The dialog gets an `AlwaysUtf8` member so callers can force it.

Only checked captions count, because unchecked columns never reach the file. Once the encoding is chosen, every caption is encoded with it so the column array stays uniform. For the text export, the captions are the only inserted texts. For HTML, the login is added to them. In the row callback, a field is re-encoded only in UTF-8 mode, by decoding it from the code page and writing it as UTF-8. The code-page path stays a no-op. That conversion has to run after the password substitution, so the password taken from `EntryPassword` is re-encoded too. The lambda now reads `source.encoding`, so it captures `source` by reference. That is fine because `source` lives on the stack of the `Write*Export` call for the whole export.

The text export puts `fileStart()` in front of the body, so UTF-8 files carry a byte-order mark and plain files get nothing. The HTML export passes `charset()` in place of the storage code page. I assume `htmlExport` writes the charset into the page's meta declaration, which should be checked.

Two smaller problems sit in the same dialog. Translated texts can be wider than the fixed 260×300 design size. After the initial `resize`, I'll call a `FitToTexts` that uses the new `platform::fitToTexts` with `fixed` set to false, so the window grows but stays resizable. The language-switch code probably needs to call it again. The buttons also have no default, so Enter does nothing. Overriding `keyPressEvent` to try `platform::pressFocusedButton` first, and otherwise falling back to `QDialog`, matches what the login and entry dialogs are getting.

Tests should check several cases. When all captions encode, `chooseExportEncoding` returns code page and the export bytes do not change. An unencodable checked caption gives a BOM followed by UTF-8 captions and fields. The same caption left unchecked changes nothing. An unencodable login switches only the HTML export to UTF-8 and changes the declared charset, while the text export stays in the code page. `alwaysUtf8` forces UTF-8 even for plain ASCII. A code-page password field comes out correctly re-encoded when passwords are hidden.